Print progress bars in the print and preview windows are updated on every single progress callback. On long runs this redraws far more often than anyone can see. The two windows also handle an empty job differently. Both should update only when the run finds an update due, and treat a zero total the same way.

Today KVS220::Printing and KVPreview::Printing each repeat the same two lines. Each resets the bar's range when the maximum differs from total, then sets the value, on every call. They differ in one detail. KVPreview clamps the maximum with std::max(total, 1). KVS220 passes total as it is, so a zero total gives a 0..0 range, which Qt shows as a busy indicator. Neither window asks whether the update is worth drawing.

Both windows hold a run_ RunFlag, so I let the flag decide through ProgressDue(done, total). I move the whole update into one kvsys helper beside the other window utilities, rather than adding the check to each window separately. The header only needs a forward declaration of QProgressBar and the run_flag include. The helper keeps the clamp, so KVS220 now shows 0 of 1 on an empty job. The maximum is still compared with the raw total, so with a zero total the range is set again on every due call. That is harmless. I still need to confirm what ProgressDue returns for the first and final counts. A test should check that nothing changes when the update is not due, that the value and range do change when it is due, and that a zero total gives a maximum of 1.